The settings, schedule and plan-editor windows each build their group boxes, labels and push buttons with their own small local helpers, or with a bare constructor followed by a geometry call in twips. The pattern is the same everywhere, but each file carries its own copy with slightly different signatures. One of them, a button helper, even hard-codes the vertical position and size. There should be one shared way to create a captioned widget at a twip rectangle under a parent. Every form should use it, so layout code reads the same in every window. Windows should look and behave exactly as they do now.

Right now the settings window defines two file-local helpers, frame and button. Each creates a QGroupBox or QPushButton with a caption and parent, then calls setGeometry with pxRect(left, top, width, height). The lblTimes label in the same constructor is built by hand with new QLabel and a separate setGeometry. The schedule window has its own makeLabel, and a makeButton that takes only the left coordinate, fixing top at 4940 and size at 855 by 375. The plan editor writes out constructor-plus-setGeometry pairs for Label1, Label2, Label3 and Command1. All of these do the same thing: make a widget from a caption and a parent, then place it at a twip rectangle.

The duplication is the problem. Each new form grows another near-copy of the helper. The makeButton variant hides geometry that the reader has to dig out. I want one helper in the platform layer, placed<W>(parent, caption, left, top, width, height). It is templated on the widget type, so a single function covers QGroupBox, QLabel and QPushButton. All three have a (QString, QWidget*) constructor, which is what the helper relies on. A set of overloads, one per widget class, would just move the duplication into the header. The template returns W*, so callers keep their typed members such as frmTimes and cmdOke without casts.

These files currently include "platform/twips.h". The new header will probably include twips itself, since the template needs pxRect. Switching each include to "platform/placed.h" should then keep pxSize and pxRect available for the calls that stay, like setFixedSize(pxSize(6960, 4935)) and the ListView1 and combo-box geometry. I need to confirm that the new header really exposes those. If it doesn't, I keep both includes.

The call sites must keep identical arguments. The settings frames, buttons and lblTimes keep the same numbers. lblTimes still gets setWordWrap(true) afterwards and is still hidden along with frmTimes and frmManualAuto. The schedule buttons now spell out 4940, 855, 375 at each call, which matches what makeButton hard-coded. The unassigned caption labels in the schedule window still work, because the parent owns them. makeBox and makePicker stay as they are. They build combo boxes and date pickers with extra configuration and don't take a caption, so they don't fit this shape.

There is one edge case in argument order. The removed helpers took the parent first and the caption second, while the Qt constructors take the caption first. placed keeps the parent-first order, so every converted call reads the same way. I also have to check that the template forwards the caption to the widget constructor in the right slot. A QLabel built with QString() for 时间标签 should still end up with empty text. Other files may have copies of the same pattern and are worth a sweep, but this change only needs the three forms to compile and behave as before.

For testing, the useful check is geometry. For a few representative widgets, such as rates, cmdOke, lblTimes, CmdClear and Command1, I construct the form and assert that geometry() equals pxRect of the twip values and that text() or title() matches the caption. That pins down both the conversion and the parent-first argument order. A direct unit test of placed<QPushButton> on a bare parent, checking parent, text and geometry, would guard the helper itself.